Producing a loan schedule spends too much time on per-figure overhead. Every value that gets rounded recomputes ten to the power of the decimals, even though the rounding precision stays the same for the whole run. Long schedules should run faster and give exactly the same output as before.

Right now appendRoundedGeneral derives scale as std::pow(10.0, decimals) inside every call that gets past the decimals check and the early return that follows it. The schedule computation rounds many figures per row with decimals that stay fixed for the run, so that pow is repeated work. I'll add an overload that takes a scale the caller has already computed. The existing three-argument form becomes a thin wrapper that passes std::pow(10.0, decimals), so current callers keep their exact results.

The negative-decimals error stays in the body, so it still fires in both forms. One ordering changes: the wrapper now calls pow before that check, and that is harmless because the error is thrown anyway. The overload must be declared in the header. The schedule class probably stores the decimals and scale at the start of a run. A test should check that both forms give identical text across several decimals values and large magnitudes, and that negative decimals still raises.